The configurator window currently pulls in the common dialog and shell libraries at startup, because it calls the file-open/save dialogs, the desktop folder lookup and the web-page launcher directly. Those libraries are only needed when the user actually picks a file or opens the product web page. The window should open without them and load each one only when it is first used.

In this file ChooseConfigFile fills an OPENFILENAMEW, picks flags by kind, and calls GetOpenFileNameW or GetSaveFileNameW directly. That static reference ties comdlg32 to the window's startup. The same happens elsewhere: ChooseExeFile calls GetOpenFileNameW and SHGetSpecialFolderPathW, and the configurator window calls ShellExecuteW for the web page. I'll route all of these through the project's SystemFunction helper, which resolves an export from a named system DLL at call time. Delay-load linker options are an alternative, but they report a missing function only through a failure hook or an exception; the helper lets each caller check for nullptr.

Rather than repeating the open/save lookup in both file choosers, I'll add ShowFileDialog(kind, dialog) next to ChooseConfigFile and declare it in the header, marked nodiscard. The header then needs commdlg.h, so the .cpp no longer includes it itself. ChooseConfigFile keeps its flags — OFN_FILEMUSTEXIST plus OFN_HIDEREADONLY for open, OFN_HIDEREADONLY plus OFN_OVERWRITEPROMPT for save — so only the call changes. If the lookup fails, ShowFileDialog returns false, and the caller treats that like a cancel and returns an empty Text. A failed desktop lookup leaves an empty folder, and a failed ShellExecuteW lookup does nothing. Tests should pin that open and save each choose the right export and that a failed load reads as a cancel.